The file checker should refuse a menu item whose widget shows a value of no kind it can show, such as a label of undeclared kind. Today the rule for which items show a value at all is buried inside the value-tag listing. It is also applied only on its last branch, so the check cannot reuse it consistently.

Right now item_value_tags decides whether an item carries TAG_VALUE only in the final else of its chain. It excludes color editors, selection lists, boxes, frames and separators. Picture buttons get their three picture tags instead, and any item that takes an earlier branch never gets TAG_VALUE, whatever its kind. The verifier's collect_entries now needs to ask the same question, whether this widget shows a value, before it checks that the value's kind is one the widget can show. Copying the condition there would let the two drift apart.

So I am pulling the rule into item_shows_value, with ITEM_PICTURE_BUTTON added to the exclusions so picture buttons behave as before. TAG_VALUE is then added once, after the chain, for every item that shows a value. One consequence needs a look: items on the earlier branches now also gain TAG_VALUE, which changes their tag count. Anything that indexes values by tag position, bounded by MAX_ITEM_VALUES, has to agree with that. A test should pin down that a shown label of K_UNDECLARED kind is refused as a bad file.